In the main window, several commands are still dead. Station > Import, Export and File Conversion are shown disabled with their hints and do nothing. The same goes for the Data menu's table entries, Station Table, the CRS Inspector and CRS Manager tools and their toolbar buttons, and double-clicking the project's default CRS. Users can't get their coordinates in or out, and they can't browse the reference data.

These commands should open their windows on the project's current station file and active database. The import, conversion and export dialogs should use the options saved in the project, and any changes made there should be stored back in the project file.

Right now the handlers in TMain are empty bodies: DataTableClick, the three Station menu click handlers, StationBtnClick, CRSInspectorBtnClick, CRSManagerButtonClick and DefaultCRSDblClick. A comment above them says they belong to later parts of the program and that their items stay disabled until then. BuildStationMenu creates Import, Export and File Conversion through AddPendingMenuItem, which leaves them disabled. The Data menu table entries, Station Table, the CRS tools and the StationBtn, CRSInspectorBtn and CRSManagerButton toolbar buttons are also inert. The windows now exist: the table form, the CRS inspector, the CRS manager, DBFormFactory's ShowDBForm, and the import and export dialogs. The work here is wiring them into the main window.

For the Station menu, I enable the three items straight after they are built and call Gui::InstallStationWindowHooks in the same place. Import and File Conversion open the same TImportCoordinatesDialog, and a final boolean selects conversion mode. Both get the current station file, the active database, the project work folder and a pointer to project_.ImportParms. Export opens TExportCoordinatesDialog with project_.ExportParms. I pass pointers to the project's own parameter structs so that what a dialog hands back on close lands in the project. Whether that reaches the .prj file depends on how the dialogs report back through the owner, which is passed twice as both parent and owner. I want to confirm that path saves the project rather than assume it. Each dialog is created with new and shown non-modally, like TWindowListForm already is, so ownership stays with the parent.

The database commands go in a separate AddDatabaseCommands, called from the constructor after MainMenuDataDatabaseReference is checked and before BuildHelpMenu. It fills MainMenuDataMenu through Gui::BuildDataMenu, using a callback that routes to a new OpenDataTable(int). It passes the active database's data model, or 2 when no database is active. It then enables the Station Table item, the two CRS tool items and the three toolbar buttons. Keeping one OpenDataTable means the menu entries, DataTableClick (which reads the type from the sending QAction's data) and StationBtnClick (table type 27) all build a TDBTable the same way. The inspector opens on activeDatabase_ with no initial text. The manager needs both the reference and user databases, so it receives referenceDatabase_.get() and userDatabase_.get(). DefaultCRSDblClick goes through ShowDBForm with type 7 and project_.CRS_Code.

There are a few edge cases. DataTableClick must cope with a sender that isn't a QAction, so the cast is guarded. The data model fallback covers a missing active database when the menu is built. Rebuilding the Data menu after the user switches databases probably still needs a look, because the model is read only once at startup here.

The new includes for the database forms and the station dialogs go in alongside the existing App and Gui includes. The existing test that asserts pending commands are disabled has to shrink to the Compute items only, since Station Import, Export, File Conversion, Station Table and the CRS tools are now live.

The new tests should check the following. Import and File Conversion open two import dialogs, titled "Import Stations" and "Coordinate File Conversion". The import dialog shows the saved format string. Editing the format in one dialog and closing it updates ImportParms and writes the new value into Site.prj. Export opens a single dialog whose file type reflects the saved tab delimiter, and setting OutputEpoch there carries through to ExportParms. A further test should show that the database commands open their windows on the active database with the project's CRS code.